The Intel HEX tests have grown repetitive: the same "set these bytes one by one" loop is written out by hand in several places, the reference image is built by a loop rather than from the text format it is meant to exercise, and long runs of single-value assertions make the intent hard to see. One tool test also checks record-type flags on the image, which depend on reader internals. I want the tests shorter and easier to read, with the same coverage of edits, counts, compare and round trips, and without the check on those flags.

Right now the tests build images in two ways. `fromText` reads Intel HEX text. Everything else is done by calling `img.set` in a loop or one call at a time. `editable()` fills 0x10-0x17 and 0x20-0x23 with each byte holding its address, using an explicit loop. The write test, the edit test and the compare and wrap sections each repeat their own sequence of `set` calls. The write test's case tuple also spells out `std::vector<std::pair<unsigned, unsigned char>>` in full. The result works, but much of the edit test is setup noise.

I'll add a short alias for a list of (address, value) pairs and a helper that takes an image by value, applies those sets in order, and returns the image. Order matters. The edit test sets 0x21 and 0x22 first, then sets 0x21 to 0 so the fill byte unsets it, and later sets 0x22 to 7. The helper must apply the pairs strictly in sequence, so the expected blocks stay {0x1F:{9}}, {0x20:{1}} and {0x22:{7}}. Starting from `{}` gives a default-constructed image, which matches today's empty start. Taking the image by value lets me write `img = with(img, ...)` and build `other` as a const copy of `img` with extras, instead of copying and then mutating it.

I could keep `editable()` as a loop, but building it from text makes it one more use of the reader. It is clearer too. It becomes two data records: eight bytes at 0x10 and four at 0x20. I have to get the checksums right by hand, 0x4C and 0x56. If either is wrong, every test using `editable()` breaks in a confusing way, so the `spans` checks after it act as a guard.

The size and address queries become one comparison of two `std::uint64_t` vectors. On failure gtest prints both vectors, so the failing position can still be found. The return types of `size`, `size_below_addr`, `size_in_range` and `max_addr_below` have to convert to `uint64_t` inside braces without narrowing. Those are probably unsigned and at most 64-bit, but I'll check. The final min/max pair compares `std::make_pair(0x10u, 0xFFFFFFFEu)` against a pair built from the return values. That only compiles cleanly if `min_address` and `max_address` return `unsigned` or a type `pair`'s `==` accepts, so that needs a look too.

In the tools test, `segment_record_seen` and `linear_record_seen` are public flags recording which extended-address records the reader met. Asserting on them ties the test to reader bookkeeping rather than to what was read. The block comparison after `compact()` already checks that the right bytes landed at the right addresses. I'm dropping that expectation. If those members are being removed or changed elsewhere, that is probably why it had to go, and anything else referring to them needs checking.

For verification, every existing expected value stays the same: the write outputs and stream-state checks, the block lists, the span strings, the counts 12, 3, 8 and 4, and the addresses 0x12, 0x17 and 0. The compare cases and the wrap case at 0xFFFFFFFF are unchanged as well. If all of these pass, the refactor has kept behaviour. A changed `editable()` checksum or a reordered set list would show up at once in `spans` or `blocksOf`.